Media definitions from the driver's definition file are dropped too readily. An empty file makes the whole read fail instead of giving no definitions. A file longer than the definition block is rejected outright. Any definition whose length or margin falls outside its tape's limits is thrown away, even when it could still print. Wanted: an empty file reads as zero definitions, and a long file gives its first 23 records. A definition is kept whenever it can hold a page, with its margin brought down to what its tape allows, so users' custom labels stay selectable.

Today MapFileReadOnly refuses a file of size 0, because its size check demands a nonzero size. ReadMediaDefinitions therefore returns null with count -1 for an empty file. It also allocates the block only when fileSize is at most MEDIA_DEFINITION_BLOCK_SIZE, so a longer file fails the same way. IgnoreDefinitionsOutsideLimits then empties every slot whose definition fails DefinitionWithinLimits. That check tests both length and margin against the media list entry of the base paper size code, or the normal limits when the list has none. A label a little too short, or with a margin a little too wide, disappears as if its slot were empty.

The checks could simply be loosened, or every value clamped to its tape's range. But the paper-size selection already raises a short length. A margin below the tape's least margin is best left as the user set it. So only an excess margin needs lowering. I'll add a helper that returns the margin in hundredths of a millimetre, capped at MaxMarginTenths of the tape's entry times ten. DefinitionHoldsAPage then asks two things. Is the label no longer than the longest label any medium in the model data takes? Are its two lowered margins together shorter than it? SettleDefinitions empties the slots that fail this and lowers the margin of the rest.

On the file side, an empty file must map to TRUE with a null view and size 0. That means the unmap in ReadMediaDefinitions has to be skipped when there is no view. The block is now always allocated. The record count and copy still need a look to confirm they stop at the 23 slots. The callers of the two renamed functions must be updated.

Tests should pin down several cases. An empty file gives count 0 rather than -1. An oversized file gives exactly the first 23 records. An over-wide margin is kept but lowered to the tape's maximum. A short label, or one with a margin below the least margin, survives unchanged. A label whose two margins fill it, or one longer than the longest label, is emptied.